Network play needs to step the game one frame at a time with commands that come from the session rather than from the window's interface, and sometimes without drawing. Today only the interface-driven frame exists. The headless runner also keeps its own separate copy of the frame steps, so the two can drift apart.

Right now UpdateGameFrame swaps TheGui->commands into a local, ticks with them, plays the frame's sounds, hands the frame to TheArchive if there is one, and always draws. RunHeadlessFrame in the headless code repeats the tick, the sounds and the optional draw on its own and skips the archive. A network peer has its commands from the session and may not want drawing, so it needs the same sequence with commands passed in and drawing optional.

I will take the body out into RunGameFrame(commands, draw). It keeps the order tick, sounds, archive, then draws only when asked. UpdateGameFrame becomes the swap plus a call to RunGameFrame with draw true, so the window game behaves as before. RunHeadlessFrame calls it too. That means the headless run now records into TheArchive if one is set, probably never true there, but that is worth checking. The header gets the declaration and an updated comment. A test should pin down that a headless frame and a window frame with the same commands give the same state, and that draw false never draws.